Placing supports by mouse has no test coverage. The existing support-editing tests drive the editor through its direct calls, but not through clicking and hovering. That path covers single-point supports from a click on the underside, refusing a surface that faces up, ignoring clicks beside the model, the see-through hover preview, two-click supports that end on the plate, and supports following a moved model. A regression there would only be noticed by hand in the viewport. I want a test that pins these behaviours down against the existing box fixture.

The editor's mouse entry point is `drawSupportPreview`, which takes a hover flag, a ray origin and a direction. Depending on the support mode, it adds a support, updates a preview or counts clicks in `clickCount`. None of the current tests in `TestSupportEditing` go through it; they call things like `changeJointRadius` directly. The fixture's box spans x and y from −10 to 10, with its underside 20 mm up, so rays cast up from z −50 hit the underside and rays cast down from z 80 hit the top or miss the model.

The new `mouseClicksAndHover` test sets `sinSurfaceNormal` to 0.5 and starts in mode 1. A click from below at (5, 3) must create one support whose first point is near (5, 3, 20.2), a little above the face, and whose last point sits at z 0. Clicks from above on the top face and beside the box must add nothing. With the hover flag, a ray under the box must raise the count to two and report `hasPreview()`; hovering beside the box must remove that preview again. For two-point mode I switch to 0 and then to 2, so that any preview or click state from mode 1 is cleared. The first click must leave `clickCount` at 1. A second ray straight down beside the box at x 16 must reset it to 0 and produce a support ending at (16, −3, 0) with `footObjectId` 0. The last check selects the model, calls `onMoveSupports` with a small offset, and expects the support's `move` to shift by exactly that offset.

While wiring this up I noticed that the constructor hands the scene a mesh-maker lambda that captures `this` and copies `m_builder`. The scene can outlive the editor, as with the command line's short-lived editors, so that lambda could reach a destroyed editor. I'll make it capture nothing and build a fresh `SupportMeshBuilder`, setting only `thinTip` from the unit. I need to confirm that nothing relied on settings stored in `m_builder` for scene-side rebuilds.

Entering a support mode will also call `generateAutoSupport`, and leaving one will clear `m_overhangLines` and `m_overhangXyz`, so overhang marks don't linger after editing ends. The renderer gains a pass that draws those lines in red when the frame carries a non-empty set. Since mode switches now run that generation step, the test's `setSupportMode` calls exercise it too. The expected support counts probably rely on it not adding supports to the scene, which is worth checking.